The sound-effect and music player tests run only on OpenAL's null output and on a device that fails to open. A muted run, which asks for no audio device at all, is never tested. It should be checked that names, volumes and results match on all three outputs, so that muting cannot quietly change behaviour.

In this shared test header there is nothing yet that describes outputs. Each player test is parameterised on a plain device-name string: "" for the null driver and "banneret-no-such-device" for the failing device. Both SetUp and the instantiation name treat an empty string as meaning "sounds". Now that AudioDevice::Acquire, and probably the players' Init and Options, accept a `silent` flag for a muted run, that string is no longer enough. A muted run uses the empty device name yet must be silent, so the rule "empty means sounding" becomes wrong.

I'll put one shared Output struct here, holding device, silent and a label, plus a Sounds() helper that returns true only for an empty name that is not silent. Beside it goes an Outputs array with Null, Silent and Muted. Both test files then instantiate with ValuesIn(Outputs) and name cases by label. This is better than repeating a three-way table in each file. The SetUp code has to pass `silent` through and check IsSilent or IsSounding against Sounds(). For Muted, the tests must show that the player reports silent and that everything else behaves as in Null.